The FlightGear aircraft can only be driven by blocking until FlightGear reaches a given simulated time. A windowed host needs to advance the unit by however far FlightGear has flown, without stalling its frame loop. It also needs its time keys to change FlightGear's speed-up and pause. When FlightGear goes, the host must be able to say why.

Today FlightGearAircraft offers WaitFor, which blocks on frames until a target time and records why FlightGear was lost in lost_. A window's frame loop must not wait. So I am adding TakeFrames, which drains whatever frames the Bridge's new PollSample returns and keeps the newest one whose sim_time_s is a number. It reports the simulated seconds since the previous take, starting from start_s_. That needs a taken_s_ member, initialised to start_s_. A reset that sets FlightGear back in time should not hand the unit negative time, so the result is clamped at zero and taken_s_ only moves forward.

Any BridgeError turns into lost_ and a zero result, and every later call returns 0 at once. SetSpeedUp and SetPaused follow the same pattern, so the window never has to catch exceptions and can read lost() instead. Tests should pin down: zero when no frame has come, NaN frames ignored, and a backwards jump owing nothing until FlightGear catches up.